The saver keeps a full-screen copy of the tiled background picture in memory for as long as it runs, which is costly on large or high-DPI screens. The background should be drawn straight from the picture file into any part of the screen at native device resolution, with no screen-sized copy, and look the same as now.

Today `bgrPicLoad` builds `backBuffer_` with `Background::compose(Background::load(path), size())`, and `paintEvent` copies the event rectangle out of it. So a whole screen of pixels stays resident at widget size, not device size. I want a type that holds only the path and the picture size and paints any device-pixel rectangle as tiles from the origin. For JPEG with clip-rect support I decode only the part of the picture the area needs, a band of rows at a time of about 2 MB, and keep nothing afterwards. Other formats decode whole per paint and drop the result. A keep flag holds that decoded image when the target buffer is not kept between frames, since those repaint everything every frame.

For the needed part on each axis, if the area spans a tile boundary the whole tile length is needed. Otherwise only the span modulo the tile is needed. The edge cases are a missing or unreadable picture (fill black), a file that changes size after it was measured (black), alpha pictures (black under them), and very large areas (clip them). A test should check that painting arbitrary rectangles, including ones crossing tile edges, matches `compose` pixel for pixel. The caller then stops including the old compose path.